The program computes a safety distance and a limit level, but the user cannot choose which exposure standard to judge against. The wanted options are ICNIRP 1998, ICNIRP 2020, FCC and Safety Code 6, with public or occupational tier and a ground reflection assumption. The FCC exemption should be checkable from the distance to the nearest place people may be. A new "Limits" tab should also show every check of the chosen set, not just one number.

The main window header declares four pages today (antenna, mode, cable, angle), each with a build function, handlers and member widgets. The model side is getting a limit choice (set, tier, ground), an exemption distance text and a full evaluation per calculation. The form needs a fifth page that lets the user drive those. I follow the existing pattern instead of a separate dialog. There is a TSLimits page and a buildLimitsPage builder. There is a CBLimits combo for the set, RGTier and RGGround radio groups, and an EditExemptDist field committed on exit like the other edits. A QTableWidget, SGLimits, lists the checks. I use a plain table widget rather than another model class like AngleTableModel because the rows are few and are rebuilt wholesale. The header needs a forward declaration for QTableWidget.

The handlers are CBLimitsChange, RGTierClick, RGGroundClick and EditExemptDistExit, all routed through the model. A renderLimitsPage call in render() keeps the controls in sync. The occupational button must be disabled when the set has no such tier, because the model refuses that tier. Undefined levels should show "---". Tests should pin the new caption count, 54 + 11, and the message count growing to cover MsgNoLimitTier. The language tables need the Limits page texts added.